When a history from another group is put back and I click one of its rows on the canvas, the athlete boxes fill with the chosen group's athlete of that number, someone the history never refers to. Clicking such a row should only put the number in the athlete field and leave the other boxes empty, so no wrong name is shown.

Right now Picture1_MouseDown, on a result row, stores the row, draws the selection, sets Text_Athlete from doc_.results.keys(1, row) and always calls FillAthleteBoxes. That lookup goes through the chosen group's athletes. So when the results belong to another group's history, the boxes show a Team athlete with the same number, which is wrong. OtherHistoryGroup already says whether the history's group is a different one. The comment says it is read once, so calling it on each click should be cheap. When it returns something, I clear the boxes and only fill the number. Otherwise the click behaves as before. I am not trying to look the athlete up in the other group's file. The boxes belong to the chosen group, and a blank is honest.

The test extends the existing history-group case. First it types junk into the boxes so that stale values would show up. Then it clicks canvas line 4, row 1, which is athlete 3. It expects the boxes to be exactly "3" followed by five empty strings, which proves the stale text was cleared and nothing was filled.